When one receiver of several hangs or fails a read, the log today speaks as if the whole sweep were lost: a generic read error or "receiver lost". It should instead name that receiver, say its part of the range is left unmeasured or taken over, and say that the others keep sweeping.

Today `TSweepHub::ReceiverNote` handles `ReadFailed` by logging `kReadFailedText` plus a byte count, with no receiver named. `Hung` falls to the default and is logged only through the engine's `hub->hung` path as `kReceiverLostText`. That wording fits a pool left with no sweeper. With several receivers it is misleading, because the rest carry on. The pool is to count the members still ready and not failed, and store that count in the note as `othersSweeping`.

When the count is above zero, both kinds should go through `ReceiverAwayLine`, which is to gain wordings that name the serial. For `ReadFailed` I make an early branch and keep the old message for the single-receiver case. For `Hung` I log only when others remain. The engine callback must also skip its "lost" line in that case and post the note even when nobody is listening. A test should check that a hang with others still sweeping logs one named line and no "receiver lost" line.